When Plexar crashes or is killed partway through installing an extension, the files it has already overwritten or created are left half-changed. The backups exist but nothing restores them. Every file-changing step should be recorded durably before it acts, so that the next launch can put things back. Installs, removals, migrations and packaging should all be covered, and each should carry a readable name for the operation being recovered.

Today GuardedChange::Do saves a backup when the path exists, sets m_tried and runs m_action. Undo only happens in-process through the transaction. If the process dies after m_action starts, nothing on disk tells the next run that m_path needs its backup back or needs deleting. I want Do to write a journal entry before acting and to return -1 if that record cannot be written, because acting without a record is exactly the unrecoverable case. The entry depends on what existed. A path that did not exist gets Discard. An existing folder gets RestoreFolder from m_backup and releases m_fresh. An existing file gets RestoreFile and releases m_backup. Keying the entry by `this` lets the step's own undo or commit retire it later, which probably still needs checking in the journal code.

The InstallExtension scope also has to carry a label, "install of" plus the path, so that recovery can name the operation. Other steps and operations need the same treatment, including the record writer, the path file, uninstall, migration, packaging and startup recovery. A test should kill the process after Note but before m_action finishes, then check that recovery restores or discards the path correctly in each of the three cases.